The line-in-progress spare store grows with array new and delete, while the output buffers allocate with malloc. This line buffer should allocate and release its growth the same way the output buffers do, so both take one allocation path and report running out of memory the same way.

Right now grow_spare_store doubles the capacity until it covers the needed position, failing with kOutOfFreeSpace in kMallocContext if the capacity passes a quarter of the size maximum. It then takes the new block from new (std::nothrow) char[], copies the kept bytes and delete[]s the old block unless it is initial_spare_. The output buffers in fd_output.cc use malloc instead, probably so allocation stays plain C and never reaches a replaced operator new or a new_handler. Mixing the two here would be inconsistent, and the failure context is already named kMallocContext. So I switch to std::malloc and std::free and swap the <new> include for <cstdlib>, with a comment pointing at fd_output.cc.

The pairing must be exact. The inline initial_spare_ must never be freed, and any other place that releases spare_, such as a destructor or reset, probably still uses delete[] and needs a look so it calls std::free instead. A test should grow a line well past the initial store through several doublings, check that the kept bytes survive each copy, and check that releasing the store gives no allocator mismatch under a sanitizer.